The column caption table in the core adviser, along with several other hand-aligned blocks in the project, has drifted from the formatting the project's code formatter produces. Running the formatter over the tree rewrites these spots, so the noise clutters every unrelated change. The source should match the formatter's output exactly, with no difference in behaviour, captions, column order or translation keys, so that future formatting checks come back clean.

Right now kCaptions, the constexpr array of Caption entries with one key and one fallback per AdviserModel column, is packed two entries to a line and padded by hand. The formatter won't reproduce that layout. Given the long declarator and a trailing closing brace, it places one entry per line, aligned just after the opening brace that follows the equals sign. The related files have the same drift: the Column enum in AdviserModel, the wrapped DescribeLastCalculation signature, the trailing comments on the menu ID constants, and the Caption arrays in ApplyWindowTexts. I want to reflow all of them in one pass. I'm not adding clang-format off markers to keep the hand layout, because that would leave these spots permanently exempt from the formatter, and the checks could never pass cleanly across the tree.

Nothing semantic may move. kCaptions has to keep exactly kColumnCount entries, in the same order as the Column enum, with every key string ("adviserRank" through "adviserReason") and every fallback ("Not feasible because" included) byte-identical. The enum must keep the same enumerators in the same order, so kColumnCount keeps its value and the array size still matches. The compiler already rejects an array with too many initializers. A test can't see whitespace, so the useful check is that the build succeeds, the existing tests pass, and a formatter dry run over these files reports no changes.